While composing text with an input method, the preedit string in the text view is drawn with no baseline styling of its own. It can therefore be mistaken for selected text or fail to look like unfinished input. Composition text should always appear underlined in the normal text colour, while still respecting any formatting the input method supplies.

In shapePreedit I build a QTextLayout for preeditText and fill a list of format ranges only from the TextFormat entries in preeditAttributes. If the input method sends no formats, or only formats that cover part of the string, the uncovered text gets the layout's default look. Depending on how the view paints the layout, that default may pick up selection-like colouring. In any case nothing marks it as being composed. I could add a fallback only when preeditAttributes has no TextFormat entries, but that still leaves gaps when the formats cover only part of the string.

My fix is to seed the list with one range that spans the whole preedit. Its format sets the foreground to the palette's Text colour and adds an underline in that same colour. The input method's ranges are appended afterwards, so its own styling goes over that base where the ranges overlap. I should check that QTextLayout really applies later overlapping ranges over earlier ones. An empty preedit gives a zero-length range, which should be harmless. A test should check that an unformatted preedit renders underlined in the text colour, and that an IM-supplied format still takes effect over the base.